The simulated address space treats every access outside its register blocks as an invalid address. Some simulations need unmapped addresses to be answered by a catch-all handler. Accesses that straddle a block's edge must still fail, because each block owns its bytes.

Today SimAddressSpace::Find walks m_Blocks and returns the block that fully contains the range from address to address plus size. If no block contains it, Find returns nullptr, which the callers probably turn into an invalid-address status. I want a fallback block owned by the address space, set through SetFallback and held in m_pFallback, to answer accesses that lie in no block. Its offsets are the raw addresses, so it has to be sized to cover the whole 32-bit space. One alternative is to register the fallback as one more block. That does not work, because AddBlock rejects overlaps, and a block spanning everything would overlap every real block.

Two edge cases matter. An access that only partly overlaps a block must not slip through to the fallback, so while scanning I track whether the access touches any block and return nullptr if it does. An access whose end goes past 0x100000000 also stays invalid. With no fallback set, the result is nullptr as before. Tests should cover a hit on the fallback, a straddle at a block edge, a wrap past 4 GiB, and the behaviour with no fallback set.